The stub client library that stands in for an old Firebird client makes every entry point a no-op. So on a version-5 style library, with no fb_interpret, server error messages cannot be composed. We need the stub to let a test check that the classic interpreter builds the message and SQL code correctly.

Right now the stub's isc_sqlcode and isc_interprete are argument-less functions that return 0. A binding loaded against this stub can't be exercised on its error path. The interpreter never writes any text or advances the status cursor, and the SQL code is always 0. I want a test that sets a status vector with two gds/string pairs, raises the server error, and expects a permission error. Its text should join the two pieces with CRLF, drop the trailing period, and report -551 with isc_no_priv as the error code.

So I am giving the stub just enough behaviour. It needs real signatures taking intptr_t status pointers. isc_sqlcode returns -551 when the first code is 335544352L and -901 otherwise. isc_interprete accepts only a {1, code, 2, text} group. It copies the text into the buffer, advances the cursor by four, and returns the length. On anything else it returns 0, which ends the loop. Generalizing to other argument kinds isn't needed, because the test uses only this shape. The remaining entry points stay no-ops.